Latin-1 tag text that ends in an accented letter is misread as GB18030. "pâté" comes back as a Chinese character plus a dropped letter. This happens whenever the text is not a fixed-width ID3v1 field that is filled to its end. Such text should decode as plain Latin-1 as a whole.

Today LegacyText::decode cuts text at the first zero byte and tries strict UTF-8, then strict GB18030. If both fail and the last byte is 0x81 or higher, it drops that byte and retries GB18030 on the rest. That guess only makes sense for a fixed-width field cut inside its last character. It runs anyway when a zero ended the text early, and it runs for ID3v2 Latin-1 frames, RIFF INFO and AIFF chunks, whose lengths are recorded. So "p\xE2t\xE9" becomes a GB18030 pair plus a lost lone lead byte, not "pâté".

I am splitting the rule. The core takes a mayBeCut flag, and the chop is only tried when no zero was found. decode keeps the cut-tolerant path, and a new decodeWhole never chops. The recorded-length handlers switch to decodeWhole. The ID3v1 comment gets re-read through the cut-tolerant decode, but only when TagLib's track-byte test says the 30-byte field has no track number. A test should pin down three cases. "pâté" through decodeLegacyWhole stays "pâté". The same bytes padded with zeros to 30 also stay "pâté" through decode. "\xD6\xD0\xCE" gives "中" through decode but "ÖÐÎ" through decodeLegacyWhole.